Downloading all shared files as one zip is refused once the archive passes the old 32-bit limits. Lifting that lets archives hold many thousands of files, each reporting progress. Every report then searches the shared list for its file, which gets slow. Reports should stay cheap at that scale.

Today ProgressReporter keeps a weak server pointer, the file, host, user agent and size. It throttles reports and forwards them to reportDownload with just the file. So reportDownload probably has to search the shared list to find the file's place on every call. With one reporter per zip entry, that search repeats across the whole archive. Yet planArchive already knows each file's position when it builds the entries. I'll record that index on ZipEntry, pass it into each reporter, and forward it to reportDownload.

The header only forward-declares FileServer, so it can't name FileServer::unknownIndex for the default. I'll spell the same sentinel as static_cast<std::size_t>(-1). That leaves callers without an index, such as single-file downloads, unchanged. The list can change mid-transfer, so reportDownload must check that the index still points at this file and otherwise fall back to searching. Tests should pin both cases: a forwarded valid index, and a stale one after the list changes.